The tree editor writes renamed and deleted paths to the database at once, yet leaving the window without "Fermer" (close box or Escape) silently throws away the tree edits. Nothing should be stored before "Fermer". Leaving with unsaved changes should ask whether to save, discard or stay.

Today Btn_EditClick and Btn_DeleteClick call RenameTreeNode and DeleteTreeNode with the context, so article and magazine paths are rewritten immediately, while the tree itself is stored only on "Fermer". Closing any other way leaves the database half changed. I am moving all storing to the close step and overriding reject() so that a modified tree triggers a Yes/No/Cancel question. Yes saves and closes like "Fermer". No discards. Cancel keeps the window open. A plain confirm cannot express staying, so Dialogs needs a three-way choice, and Escape must map to Cancel.

The scripted test double must support this too. It overrides confirmOrCancel, records the call as a Confirm, and answers from a new choiceAnswers queue. When the queue is empty it answers No, so an unscripted test closes without storing and never hangs. Tests should pin down each of the three choices when leaving without "Fermer". They should also check that an unchanged tree asks nothing, and that paths stay untouched until "Fermer".